The velunor and kestrin programs each handle a bad command line, --help and --version by hand at the top of main, in near-identical copies. I want one shared place for this behaviour. Then every program answers the same way and a fix lands once.

Right now velunor's main checks cl.status first. On error it prints "velunor: " plus the message and the usage text to stderr and returns 2. Next, --help prints UsageText to stdout and returns 0, and --version prints "Velunor V" with kVersion and returns 0. Kestrin's main repeats the same three branches with its own name, KestrinUsage and "Kestrin V". Only the program name, usage text and version line differ, so they become parameters of a helper beside ReadCommandLine in the option reader. The helper returns an optional exit code, and main returns it when it is set and otherwise carries on with setup.

The order stays error, then help, then version, so an error still wins over --help. The version line is built by the caller, which leaves the "V" format to each program. The option reader now needs cstdio and output_line.h, and the header needs optional. A test should pin down each exit code, which stream each message goes to, the exact "program: message" prefix, and nullopt when no branch applies.